Reading a value with RegQueryValueExA costs more than it should. Each call on an open handle copies the handle's strings and, for a handle not yet confirmed, runs a separate check that the key still exists. When a handle opened from the path cache points at a key that has since been replaced, the call reports ERROR_KEY_DELETED. It should read the current key instead. Value reads are a hot path, so the common case should be cheap, and a key that is really gone should still report ERROR_KEY_DELETED.

Today RegQueryValueExA calls KeyForCall with verify false. That still goes through Lookup, which copies the whole OpenKey entry. It only skips the Alive query when the entry is already marked checked. The kGetValue statement then runs, and SQLITE_DONE, meaning no row for the key, goes straight to ERROR_KEY_DELETED. For a checked handle whose cached key was deleted and recreated under the same path, that answer is wrong: the verify-true path in KeyForCall re-resolves such handles, but the verify-false path never reaches it. I am making verify false do no store work at all: only an id-and-access lookup, under the handle lock for keys that are not roots (the new LookupId). The caller's statement then serves as the existence check. On SQLITE_DONE the caller resets the statement and calls KeyForCall again with verify true, which may return a different id. It retries at most once.

If the id comes back unchanged, or the second attempt also finds nothing, the result is ERROR_KEY_DELETED. Errors from the verify-true call, including kRetry and store errors, pass through unchanged. The header comment has to describe this new contract. Every other caller that passes verify false probably needs the same retry, and that still needs checking.

Tests should cover three cases. A key deleted by another connection yields ERROR_KEY_DELETED. A cached handle whose key was replaced reads the new key's value. A handle that was never checked still reads correctly.